The About box always shows its heading, product description, version line and accessible names in the built-in English, even when lang.def supplies another language. It should follow the language table in use, including when that table changes, so that non-English users see a consistent dialog.

Right now the constructor builds everything once. Label1 gets uiText(Text::AboutHeading). buildProductText(options) fills Memo1 from uiText(Text::AboutProduct) followed by versionLine(), which hardcodes the English word "Version" before the number. The accessible names of the memo and the web-address label are also fixed at build time. applyTexts(lang) only sets the title, so nothing else follows a new table.

I'll keep a copy of the Options in m_options so the product text can be rebuilt from applyTexts instead of only in the constructor. The formatting helper becomes versionNumber(), which returns just "5.00" for "5.0.0" and pads the minor part to two digits as before. The word "Version" then moves into a translatable AboutVersion text with a %1 placeholder, because word order differs between languages. The product text is assembled in productInformation() from separate paragraph texts plus a copyright line, and the trailingLines padding is still applied there. Label1 is now created empty. Its text and the accessible names probably need to be set in applyTexts. The text table also has to give the former built-in-only rows real lang.def lines. Tests should pin down versionNumber, including a version with no minor part, and check that applyTexts with a non-English table changes the memo and the heading.